When a screen reader presses a menu item whose command opens a box that waits for the user, such as the information window or a question box, the press is not answered until that box is closed. Until then the screen reader hangs waiting for a reply and the user is stuck. A screen-reader press on a menu item should be answered at once, and the command should then run as soon as the program takes its next events.

A screen reader presses a menu item through the accessible interface the QMenu gives for each child, using its action interface's pressAction. It probably ends up triggering the QAction straight away. The command then runs inside the accessibility call, and if it opens frmInfoVNB or asks the user something through the message service, it blocks in a modal loop. The screen reader is left waiting for the reply until the box closes. The fix is to have the press queue the trigger, for example with a queued invocation on the action, and return at once. The item's command then runs on the next event pass. This is better than making each command non-modal one by one, because that would only treat the symptom item by item and would change how ordinary mouse and keyboard use behaves. Where the press is routed, either in a custom accessible factory for menu items or wherever the menu's children are built, still needs a look.

One edge case is the action being deleted before the queued call runs. A queued invocation on the QAction itself drops the call if the object is gone, which is why I prefer it over a lambda holding a raw pointer. A disabled action should still do nothing.

The test takes frmArchivio and, for mnuInfo and mnuDimensioni, fetches the item the way the menu hands it to a screen reader and presses it. It checks that nothing has happened yet. After QApplication::processEvents it checks that the information window exists or that a question was asked.